The test suites and the transmit-cycle benchmark still reach into the setup panel's widget members directly, for example clicking `RunTestCont` by field name. That ties them to the panel's internals. They should find controls by their object names, so the panel can keep its widgets to itself without breaking the tests.

The benchmark's main starts its continuous run with `panel.RunTestCont->click()`. The test fixtures do the same with `StopTest`, `RunTest`, `cmbTestMode`, `cmbWLANstd`, `SSTab1`, `SSTab4`, `chkDisableGraph` and the `cmbWindow` array. Some cases in the focus test already use `findChild` with an object name for controls that were never members, such as `CapPretrig` and `AvNum`. So there are two styles. The member style is probably what stops the panel from hiding or reshaping its widgets.

Calling `findChild` inline everywhere would work, but it returns null quietly when a name is wrong. The click would then crash far from the cause, or, in the benchmark, be reported as an unmeasured run. I want one shared lookup in the test support code that takes the expected widget type and the name, and fails loudly if either does not match. That shared lookup also needs a new include in the benchmark. The array entry becomes the name `cmbWindow_0`, so I still need to check that the panel really sets that object name on each window list. The existing run tests, such as the continuous run ending enabled and idle, should still pass through the new lookups. A check that every name used resolves to a widget of the expected type would pin the mapping down.